The main window opens on the HEX tab, yet the controller-information and loaded-files tables on the identification tab are built at startup anyway, which is wasted work. Those tables should only be made the first time that tab is shown. Values that arrive before then (identity, CRC, offline dashes, an opened firmware file) must still appear when the tab opens. Also, at the smallest window size (800 × 600) long values are elided. The product name, such as "WG-43 (wgsim)", should be shown whole and fit inside the table.

Today `buildPages` builds both tables eagerly through the `captionTable` helper. Each is a two-column table with no scroll bars, a fixed height, a `ResizeToContents` caption column and a stretched value column. They sit in a box whose width is limited to between 240 and 460. `Timer2Timer`, `showOfflineScreen` and `actCRCExecute` write straight into `m_ident` through `setCell`, and `showLoadedFiles` writes into `m_files`. Because the main window holds raw table pointers everywhere, the tables must exist from the start. At 800 × 600 the box is squeezed and the value column is too narrow for names like the product name, so they get elided.

I want to move the tables and their filling into one identification panel. The main window then only calls `showIdentity`, `showOffline`, `showCrc` and `showLoadedFiles`, and the panel owns when the tables exist. A lazy flag inside the main window would also work, but then every update site would need the same "is it built yet" check and its own cache. A panel that remembers the latest identity, CRC texts and loaded-file row, and applies them when it first builds on show, keeps that logic in one place.

Some edge cases need care. CRC Config is only overwritten when `CrcConfigRow` yields a value, so the panel takes an optional. The offline dashes must also reach a table that does not exist yet. A file opened before the tab is ever shown must appear once it is. The `firmwareOpened` connection should go to the panel directly. The panel's layout also has to give the value column enough width at the minimum window size, probably by sizing the caption column and the box differently. I still need to check how this interacts with the diagnostics beside it in the splitter.

The tests should pin down three things. First, no `tcCaptionTableView` exists right after startup. Second, at the minimum size the table lies inside its parent, the product name's text width is less than the value column's width, and that column ends within the viewport. Third, after `actOpenPO` with the tab never shown, switching to `cxTS_Main` shows "task.hex" in `TV_loaded_files`.